Requests to the service carry the member's identity and credential headers to whatever address they are sent to. That includes an annotation address taken from the service's data and any redirect target. These headers should reach only the service's own origin. Answers are also read with no size limit. An oversized answer should end as a failed exchange instead of being taken in whole.

Today `baseRequest` copies `headerSet(ctx, set)` into `r.headers`. Those headers go out on every hop the transport makes. `downloadAnnotations` asks for `HeaderSet::Full`, fetches the full `file_anotasi` address and follows redirects. So the member's headers can end up at another host, either directly or through a redirect. Nothing caps the answer body either. Checking the address up front inside `downloadAnnotations` would not be enough, because the redirects happen inside `performRequest`. I'd rather let the transport decide on each hop. So I put the set into `privateHeaders` and tie them to `privateOrigin = urlOrigin(ctx.baseUrl)`. Then every request built by `baseRequest` gets the same rule. I also set `maxBodyBytes`: `MaxAnswerBytes` by default, with larger or specific limits for the book and the annotation download.

One edge case needs a check. `urlOrigin` returns an empty string for a base address that does not parse, and the transport should then send the private headers nowhere. An explicit default port should count as the same origin. Tests should cover several cases. An annotation address on a foreign origin must arrive without the headers. A redirect from the service to another host must drop them. A body over the limit, or a response announcing more than the limit, must come back as a failure with `tooLarge` set. Callers of `downloadAnnotations` probably need a look so that this failure never overwrites saved annotations.